Tavimoro forgets everything about its window between runs. Each start it opens at its default size and place, with the toolbars in their default layout and the previous/next onion-frame counts reset. Its settings also go under an odd leftover organisation name instead of a folder of its own in the desktop's config area (~/.config/tavimoro/Tavimoro.conf). Two instances running at once overwrite each other's recent-file lists. The caption never shows the desktop's unsaved-changes mark. The app should remember the window, bars and onion counts, keep recent files from every instance, and show unsaved changes in the title.

At the moment the app sets the organisation name from APP_REGISTRY_KEY, "Local AppWizard-Generated Applications". QSettings therefore writes to a folder with that name. I am renaming the constant to APP_SETTINGS_FOLDER with the value "tavimoro", so the profile becomes ~/.config/tavimoro/Tavimoro.conf. The file also defines its own copies of the framework command ids near the top. I want to include CommandTable.h for the field ids I need, IDC_PREV_OVERLAYS and IDC_NEXT_OVERLAYS, and drop those local constants. I still need to check whether anything else in this file uses them and whether they come in through that header.

Nothing saves the window today. InitInstance calls showNormal() near its end. I will add a pair of private members. One restores "Geometry" from restoreGeometry and "Bars" from restoreState, both under a "Window" group. The other saves them, together with the two onion counts, under the keys "PreviousOverlays" and "NextOverlays". A small table that maps each key to its field id keeps the save and restore loops the same. The restore sets each count on the spin box through GetField(id)->setValue and does not write into the document. The fields' change handlers already pass the value on to the document and the view, so there is only one path. setValue also clamps a stale or out-of-range number to the field's range. I only set a count when the key exists, so a first run keeps the field's default and does not get 0. On a first run restoreGeometry gets an empty array and does nothing. The window has to be shown with show() and not showNormal(), because showNormal() would undo a maximized state that was just restored.

The save goes in the destructor, guarded by m_pMainFrame, because InitInstance can return false before the frame exists. It has to run before m_pMainFrame.reset(). That is the last point at which the fields and the bars still exist.

For the recent files, AddToRecentFiles currently edits the list it loaded at startup and writes the whole thing back. Any file another instance added in the meantime is lost. I will copy our list, reload from settings, and append each of our entries that is not already there. Then I keep the usual steps: remove the path, prepend it, and trim to RECENT_FILE_COUNT. LoadRecentFiles will call settings.sync() first so it reads what the other process wrote, not a stale cache. A plain save-on-exit would not fix this. The problem is the overwrite, not when the write happens.

The caption becomes "<name>[*] - Tavimoro 1.9.9 EN". Qt replaces the placeholder with the modified mark when windowModified is set, and hides it otherwise. The frame's idle-time command update should set that flag from IsModified(), and I should confirm that part is in place. Every existing title check in the app tests needs "[*]" added. windowTitle() returns the raw string with the placeholder still in it.

The tests should check the following. The untitled, saved and reopened titles carry "[*]". isWindowModified() follows the document after UpdateCommandUI(), true after drawing and false after saving. A new test should set a geometry, move a bar such as "Navigator", and change the onion counts, then restart and check that all of them come back from the config folder. I would also like a check that a recent file added by another process survives our own addition.